The picture view wraps the caller's pixel buffer, so the picture must outlive the view. A reused buffer that changes in place can show stale or dangling data. Painting, including scaled painting, also converts the image each frame. The view should hold its own copy in a paint-ready format.

Right now SetPicture keeps a QImage from WrapPicture that shares the picture's blue-green-red bytes. It rebuilds that image only when the data pointer or the size changes, and it keeps the pointer in wrapped_. If a caller refills the same buffer, or frees it while the view still exists, the view depends on memory it does not own. A 24-bit BGR image probably also has to be converted on every paint. I want a view-owned Format_RGB32 image instead. The allocation happens only when the width, height or format differs. Each call then copies every row through picture.Row(y) into 0xffRRGGBB. Keeping the wrap and deep-copying it with QImage::copy would still allocate each time and still leave a 24-bit format, so I'm not doing that. wrapped_ goes away.

Edge cases: a null picture, a zero or negative width or height, or pixels shorter than Stride() times the height all clear the image to empty, so nothing reads past the buffer. WrapPicture stays for other users. A test should check that a BGR picture comes out as the expected RGB32 values. It should check that a second picture of the same size reuses the image, that a new size reallocates it, and that a short buffer yields a null image.